When another program holds a file open without sharing (Windows), reading it only gives a "No se puede abrir" error that callers cannot tell apart from a real failure. I need a read that never stands in anyone's way and reports "in use" as an ordinary outcome. Reading should also not stop early at a file's starting size when the file grows during the read.

Today ReadFile checks that the path is a regular file, opens it with OpenFor::Reading, and throws on any open failure. On Windows that open already shares everything (kShareAll). It then reserves and reads exactly the size reported at the start, so bytes appended during the read are lost. A caller that wants to look at a file another program is writing, or may have locked, has no way to learn that the file is merely in use without catching and inspecting the message. I will split the work into two helpers: one that opens the file, and one that reads to the end. The opener gets an optional inUse out-flag. When the failure's cause is detail::Cause::InUse, it sets the flag and returns an empty Handle instead of throwing. The new entry point turns that into an empty optional. ReadFile passes nullptr, so it still throws as before.

After the size-bounded loop, the reader keeps reading in 64 KiB chunks from bytes.size() until a read returns zero. A file that shrinks still ends where its bytes do. POSIX probably never reports InUse, so there the result is always filled or an exception. The Handle closes when the call returns, and no lock is taken. While I'm in the Windows flags, I'll add FILE_FLAG_SEQUENTIAL_SCAN for reading. Tests should pin down three things: a simulated InUse failure gives an empty result from the shared read but still throws from ReadFile; other open failures and FIFOs or folders still throw; a file that grows mid-read comes back whole.